The test helper that runs the built program always starts it with a fixed clean environment. That means tests cannot set extra variables, such as an unset or relative HOME or XDG_CACHE_HOME. We need those tests to check how the program chooses and refuses its working folder.

Today RunProgram builds a shell command starting with "env -i". It sets only PATH, HOME pointing at the temp folder, XDG_CACHE_HOME at temp/cache and KELVOR_REGISTRY at temp/registry. It then runs the program with stderr captured to temp/stderr. The program now resolves its working folder differently. It ignores a relative XDG_CACHE_HOME or HOME and falls back to the user database's home. It creates a missing folder and refuses folders that are still missing, foreign or open to others, with a message. Tests for this need to pass their own variables, and today nothing lets them.

I'll add an optional third parameter of preformatted "NAME='value'" text that goes right after "env -i". It defaults to empty, so existing callers are unchanged apart from an extra space. I'm not making it a map, because callers already quote paths inline this way. One edge case: the fixed HOME and XDG_CACHE_HOME come later in the command, and env probably lets the later assignment win. So a caller can add variables but probably cannot override or unset those two through this argument. Whether the new tests need that still needs a look. A test should at least pin down that a passed variable reaches the program.